Restoring a backup (cancelling operations, the crash question at startup, or restoring the last backup after a component fails) currently replaces the live base with whatever file the ".sav" archive holds under the base's name. That file could be a damaged backup, a text file, another program's SQLite file, or a truncated copy. A bad backup should never take the base's place. The restore should refuse it, leave the current base untouched, and say clearly that the backup is damaged. The restore should also work when the application folder is read-only.

Today `Restaurer_sauvegarde` unzips the backup into `Repertoire_restauration()`. It checks only that a file with the base's name came out, then renames it over the live base. The only validation lives in `Restaurer_derniere_sauvegarde`, and it comes after the fact. There, `verifierBase` opens the already-restored base, and only a thrown exception stops `Supprimer_sauvegarde`. So a file that merely opens as SQLite passes, and the live base is already replaced by then. The other callers, such as cancelling operations, check nothing at all.

The cause is where the check sits and how weak it is. Opening a connection does not prove the file is a whole base of this program. A text file may fail to open, but another SQLite database opens fine, and a truncated copy may too. I want the check done on the extracted copy, before the rename, inside `Restaurer_sauvegarde`. That way every caller gets it.

The check, `estBaseSaine`, opens the copy read-only and runs `PRAGMA integrity_check`, requiring "ok". It then requires that `SELECT Version, LastClose FROM Info` returns a row. That query catches a foreign database, which would pass the integrity check. Any exception counts as unhealthy. On failure I drop the temporary folder and show a distinct message: "La sauvegarde … est endommagée : elle ne contient pas de base valide." followed by "La base n'a pas été remplacée, les opérations n'ont pas été annulées." Then I return false without touching the base. With that in place, `verifierBase` and its post-hoc block in `Restaurer_derniere_sauvegarde` go away. A true result from `Restaurer_sauvegarde` now means a sound copy is in place, so the backup can be deleted directly.

The temporary folder also changes. I use `DossierTravail` ("tempo", not free-named), the new work-folder class from the helpers file. It falls back to a system temporary directory when the application folder is not writable, and it cleans itself up on destruction. Creating it or decompressing may throw. I catch that, remember the error, and take the existing "restauration a échoué" path, which I detect through an empty `copie` or a missing file. The final cleanup uses `tempo->supprimer()`, which keeps the "Impossible de supprimer" error when the folder survives. On the early returns, `tempo.reset()` removes the folder before the message is shown. `Compresser` moves to the same class in its own file. The read-only case probably deserves its own test, and `dossierApplicationLectureSeule` is declared for it.

Edge cases: a ".sav" with no entry under the base's name must still give the old failure message and not the "endommagée" one. The integrity pragma can also throw on a non-database file, and the catch covers that. I also have to check that the read-only open does not create or alter the copy.

The test should build well-formed zips with the external zip tool, skipping if it is absent. Each zip holds one entry named like the base: plain text, another SQLite base with an unrelated table, or the first half of the real base. Each case should go through the three paths: cancelling operations, the startup question after a crash, and restoring after a component fails. In every case the live base should keep its later rows, the backup bytes should stay unchanged, and the message should be exactly the new text.